Under Wine, serial ports backed by pseudo-terminals end every comm-event wait at once with an error. The event thread gives up and the port's handlers never receive data. Received bytes should still reach the handlers, each arrival exactly once, without the thread spinning.

Today the event thread in Execute stops the first time a wait fails twice in a row. It records the error and breaks out of the loop, and it reports a loss to the port only when DeviceGone says so. Wine's ERROR_OPERATION_ABORTED (995) is not a device loss, so the thread just ends silently. That is why the line test skips under Wine. I don't want to retry the wait, because that would spin. I'd rather keep the existing failure detection and, when the device is still there, fall back to polling. The poll loop checks the receive queue every kPollMs. It uses GetCommMask so that it honours the events the port asked for, and ClearCommError to read cbInQue. It raises evRxChar only when the queue has grown since the last look. After each hand-over it waits for delivery and then reads the queue again, because the reader drains it. This keeps one arrival from being reported twice. Other events can't be seen this way, and the header comment should say so.

The header needs kPollMs and a declaration of PollForEvents, and its comment should describe the fallback. Polling has to stop on stopSignal_ or stopping_, so that closing the port ends it. If a call fails during polling, the error it returns goes back through the same DeviceGone check, which still hands over a loss when the device has gone. The fake device needs a way to make every wait fail, and GetCommMask has to exist in the fake platform layer. A test should feed two packets, check that each arrives once even after idle time, check that the thread has not finished, and check that ClosePort stops it.